Moving an order forward or back (marking it done, or stepping back) shifts it to another place in the order list. Against a remote database server each such step costs several separate round trips: the change itself, the reading of the list around the order's new place, and the order's record. That makes every click feel slow. The step should take only a handful of requests while the order stays selected at its new place, showing its new status. A step the database refuses must show its error and leave the order unchanged in the database, on its page and in the list.

Today a status step goes through AuftragLogic::ausfuehren, which switches on the action and calls setFlag or schrittZurueck. Each of these runs its own UPDATE. The frame then refreshes the list and reloads the order as separate work, so on a server every part becomes its own round trip. The other logic files are being reshaped so that a step becomes SQL text first. schrittText builds the statement, updateOrderText gives the UPDATE without running it, and schrittMitLesen hands that text back when the reading query uses the same connection. That way the frame can send the step together with the reading of the order's new row. Where the connections differ, it falls back to running the step on its own. In this test file my job is to pin that behaviour down.

The existing OpenAndInvoiceTakeFewStatements test attaches a MysqlWire inline when the connection is MySQL. The wire counts requests independently of DbConnection::roundTrips, so a request that bypasses the counter would show up as a mismatch. The new test needs the same setup. Rather than copy the block, I'll move it into a small protected helper, amDraht, on the fixture. It returns null on SQLite and an attached wire on the server. The old test keeps only its comment about the large documents statement.

The new test, StatusChangeThatMovesTheOrderTakesFewStatements, first builds one open order and two done ones, then a series of five more, and selects the open order in the list. It then presses "done" and "step back" in turn. For each step it measures the round trips and checks that the wire agrees with the counter. It also checks that the order is still selected, that its list row carries its id, that the list still holds eight entries with each order once, and that the row's detail text starts with "Erledigt" or "Offen" to match status 9 or 8. Finally it checks that two orders are flagged done in the database again.

For the limits, I reason as follows. "Done" should cost at most 3 on the server: the step sent with the row read, the list around the new place in one statement, and the record. "Step back" has to read the flags first to find the newest one to clear, so it gets 4. SQLite can't batch these the same way and runs the step, the row, the parts of the two pages and the record separately, so it gets the server limit plus 4. The counts are printed so a regression is easy to read.

The edge case that worries me is failure. Once the step travels inside a read, an error in the UPDATE must not leave the list refreshed as if the step had happened, and the page must not show the new status. So a second test, RefusedStepShowsItsErrorAndChangesNothing, forces an error on UPDATE of auftraege with fehlerAusloesen and presses the button that marks the order done. It then expects exactly one message, containing "erzwungen". The status must stay 8, the auftragErledigt column must stay "0", and the list row's detail must be unchanged. This test runs against both back ends and doesn't need the wire.

Beyond these tests, the frame's handling of the buttons probably still needs a look to make sure it calls schrittMitLesen and carries the returned text into its list read. It should also surface the error before updating anything visible.